Each command of the analysis viewer is described in several separate places. The command module holds the names, captions, shortcuts, check marks and handlers. A second list there holds the short button texts. The plain command-state code keeps its own list of commands that have a handler, plus a list of commands that need a view. These lists can drift apart without notice, and a command added in one place can end up disabled, unguarded or captioned wrongly in another. I want one description per command that the whole program reads, with visible and runtime behaviour unchanged.

Today `TDM_OutMain::ActionTable()` returns a static vector of `ActionSpec`. Each entry holds a name, a caption, a shortcut, a checkable flag and a pointer to a `TDM_OutMain` member, or nullptr for the commands that are only laid out. `BuildActions` walks this table and records every handled name in `handled_`. Each handler is wrapped in `Guarded(name, body)`. A separate `shortTexts` array then sets the icon texts. Outside the module, the plain side keeps `kHandledCommands`, 28 names with the view-mode command left out on purpose, and `kViewCommands`. `ViewerCommandEnabled` combines them: while busy, a handled command is off; a view command needs a view; everything else is on. `Guarded` repeats the busy rule by comparing the name against `kViewerModeAction`, and it blocks commands while a modal dialog is up.

The cause is simple: four lists describe one set of commands, and nothing ties them together. The exception for the view mode is spelled twice, once by leaving it out of `kHandledCommands` and once as a name comparison in `Guarded`.

The obvious fix would be to let the plain side read `ActionTable()`. It can't, because the handlers are pointers to members of a Qt class, and the plain side has to stay free of the command module. So the table moves to the plain side as `kViewerCommands`. It carries the handler through an abstract `ViewerCommandHandlers` interface, which `TDM_OutMain` now also derives from, with every `...Execute` marked `override`. Each row gets `CommandRules` (Checkable, NeedsView, WhileBusy) and an `IconText`. That replaces the checkable flag, the handled list, the view list and the short-text array. `ViewerCommandEnabled` becomes a call to `kViewerCommands.Enabled`. `HasHandler` asks the table, so `handled_` goes away. `Guarded` takes the row, tests `Rules.WhileBusy` instead of the name, and dispatches through `kViewerCommands.Run(*this, command.Name)`.

There are some details to get right. The fields are `std::string_view`, which need not be null-terminated, so I convert them with a small `Q` helper that passes both data and size to `QString::fromUtf8`. The handler lambda captures the row by reference. That is fine, because the rows live in a `constexpr` array for the program's lifetime. The busy and modal checks are merged into one condition, and the view-mode command is still exempt from both. Setting the icon text inside the loop only when `IconText` is non-empty keeps the captions on the other buttons. The exclusive group for the grid styles and the clipboard wiring after the loop stay as they are.

Elsewhere, `ActionSpec`, `ActionTable()` and `handled_` leave the header. Whether `kViewerModeAction` still has any users needs a look. The row rules have to reproduce today's sets exactly. The grid styles and switches and `AcEdit_SelectFrame` must be checkable. The view commands must get NeedsView. Only `AcVMode_Viewer` gets WhileBusy.

A test should check that the action names match the previous set, in order. `HasHandler` should be true for the 29 handled commands, including the view mode, and false for the laid-out ones. Shortcuts and icon texts such as "Ux", "1:1" and "Расчет" should come out as before. `ViewerCommandEnabled` should match the old truth table. In particular, while busy the handled commands are off but `AcVMode_Viewer` and the laid-out commands are not, and a view command has no effect without a view. Finally, `Guarded` must still run the view-mode command while busy or while a modal dialog is up, and must skip the other handled commands in those states.